When a user opens the report preview and then closes it without printing, the case form stays editable even if another station printed the same case while the preview was open. The form should re-check the case's print state whenever the preview closes, printed or not, and become read-only if the case is now printed elsewhere. Otherwise users can keep editing a report that has already gone out on paper.

Right now the case form only re-applies its after-print lock through applyPrintState when ReportPrintModule emits printed, which happens only after a paper print from this station is accepted and recorded. The preview window's closed signal is handled inside openPreview, but all it does is reset m_feeCheckPassed. So if the user cancels, the form keeps whatever lock state it had when the preview opened. If another station bumped PrintedCount in the meantime, nothing refreshes the form. I could have the form poll the database, or re-check when it regains focus. But the preview closing is the natural moment, and the form already has a handler that reads the state. I'll add a previewClosed(qint64 caseId) signal, emitted from the existing closed lambda after m_feeCheckPassed is reset. It carries the caseId the lambda captures, which matches the shape of printed.

The main window wiring in addModules needs a second connect to caseFormModule->applyPrintState, and the test Station fixture needs the same. After a real print both signals fire, so applyPrintState probably runs twice. That looks harmless, since the handler reads state rather than toggling it, but I'll check. The test should open the preview and confirm the Name field is still enabled. It then sets PrintedCount = 1 directly in the database to stand in for another station's print, triggers the preview's 关闭 action, and expects Name disabled with ReportState still 0. The existing hand-over test already has a ReportState check.